The Draw Object window's view now keeps each object's drawing and, during a drag, repaints only where something changed. The benchmarks for a 1024 × 768 picture with 200 objects no longer measure this honestly. The move benchmark forces a repaint instead of letting the step's own pending paints happen, so the partial repaint is never timed. The only peer is a plain whole-view repaint. The polygon-in-grid benchmark also mixes the view's repaint with the grid's work.

Wanted: timings that show what a real drag step costs, with peers that make each number meaningful:
- the same step with the whole view repainted;
- a repaint with the kept drawings and one with every object drawn anew;
- the grid alone showing a 500-point polygon.

Today the move benchmark selects every tenth object, presses on the first and then loops over mouse moves cycling through eight small offsets. The old comment says the view is repainted after each step. With the layers now keeping a drawing per object and the view asking only for the regions that changed, a forced full repaint hides exactly what the change was meant to speed up. The only peer, the view's repaint, now reuses kept drawings too, so it no longer tells what a repaint used to cost.

The honest measurement is what the event loop does after a real mouse move: deliver the paint events the step posted. I will flush them with QCoreApplication::sendPostedEvents after each MouseMove. Nothing would be timed if a step stopped requesting a repaint, and the benchmark would look deceptively fast. To guard against that, I install an event filter on the view that counts QEvent::Paint. If a step produces no paint, I call SkipWithError and break. Afterwards I remove the filter and release the mouse.

The press itself and the selection of twenty objects also post paints. I flush once after MouseDown so those are not credited to the first step. The setup is shared by the partial and the whole-view variants, so I move it into a helper that selects the twenty, presses on the first and hands back the designer and the start point.

The old loop body becomes the whole-view peer unchanged, so both numbers come from the same run. For the repaint peers I keep the existing one, which now measures a repaint with drawings kept. Beside it I add one that calls ForgetDrawing on every object's layer before update and repaint. That gives the cost every repaint had before drawings were kept, and it is the same way the correctness tests force a full redraw.

The polygon benchmark selects the polygon, which changes the view's handles, so the view paints along with the grid. I keep it but say so in its comment. I add a peer that only calls SetObject with nullptr and then the polygon on the inspector, and repaints the tree's viewport. Before timing it I flush posted events so the view's paints from adopting the polygon are out of the way. Building the 500-point polygon moves into a helper returning the unique_ptr so both benchmarks share it. This needs the QEvent include.

Edge cases: the offsets cycle 1 to 7 and back to 0, so consecutive steps always differ and each should request a repaint. Because of that, the paint check should never trip unless region tracking breaks. The counter must sit on the view widget, since that is where the step's paints land. Correctness of the partial repaints is not this file's job. The window test comparing a grab of the shown view with a full redraw, and the screenshot test of a group move, pin that down. Here the one thing asserted is that a step really paints.